The weight stream analysis runs outside the session, so its polls and answers never appear in the session's traffic. They are missing from the trace file and play no part in the findings. The boxes the analysis leaves unticked also never reach the findings. Both the command-line check and the interactive form should bring the weight stream into the same record, so that the report, findings and trace describe the whole run.

Today `SmaCheck::runWeightStream` builds a `WeightStreamEngine` that talks to the port on its own. `endWeightStream` only collects `flagsSeen`/`flagsMissing` for the record and tells the session whether the stream was verified, so the findings are never rederived with the stream's traffic in them. The session now offers `weightStreamRecorder()`, which records on the session's own traffic clock, and `weightStreamEnded(unseen)`, which stores the unticked boxes and derives the findings again. I hand the recorder to the engine before it opens. When the stream ends with a checklist, I pass `m_record.flagsMissing` to the session. `setWeightStreamVerified` stays where it is. The form does the same with `OpTest`.

`writeResults` builds the trace by hand, line by line, and `TrafficWindow::saveTo` has its own copy of that loop. I replace both with the traffic's `text()` so the formatting lives in one place. A test should check that a trace file holds the weight stream's exchanges, and that unticked boxes and discarded stream bytes show up in the findings. Stream discards should not be reported as unasked lines.